A log made only of one-point runs, as a unit writes when its fixes come slower than its logging interval, is split into a separate drive at every point. Such points should stay in one drive unless the time gap between them exceeds the configured gap.

Right now the Segmenter starts `step` at 1, as if a one-unit logging step had already been seen. The boundary test asks whether `dt` exceeds the larger of `step` and `stepAfter(i)`. In a log where every run is a single point, no step is ever seen inside a run: `step` stays at 1, and `stepAfter` probably gives nothing larger. So any `dt` above 1 between runs counts as "began later", and every point becomes its own drive. The invented default is the problem. I don't want to replace it with a larger guess, because no fixed number fits every unit's interval.

Instead I'll start `step` at 0 to mean "none yet". The step rule then divides only when a known step is positive. Until one is seen, only the gap decides, which I'll note in the header comment. Once a run shows a step, behaviour is the same as before, and `dt == 0` still never sets it. A test should check three things. A run of single points spaced under the gap stays one drive. A spacing over the gap splits it. A log with real multi-point runs segments exactly as it did before.